When every site fails on every run, the watcher keeps running but finds nothing, and the user gets no warning about it. They should be told, through their chosen transport and any notification URLs they have set up. The warning should respect quiet hours and report a failure if any send fails.

This header only offers per-site problem notices today: SiteNotice and NotifySiteProblem. NotifySiteProblem takes the TSearch and is called without the search's lock, because sending waits for the network. Nothing covers the case where every site fails on every run since some time. I am adding EverySiteDownNotice, which builds the notice from a "since" time such as "6:05 PM" and the last problem a site reported. I am also adding NotifyEverySiteDown, which sends that notice. It does not take a search: it takes the user's e-mail and a list of destination URLs, so a watcher-wide condition is not tied to any single search's lock.

The outcome is held during quiet hours and counts as failed if any target fails. The destination sends presumably go through TNotifyContext::makeDestination, and a null makeDestination should count as a failure. DestinationKinds can name the targets in the result text, and because this header now uses std::vector it needs the vector include. Tests should cover three things: the notice text carries both the since time and the last problem, a quiet-hours send is held, and one failing destination makes the whole outcome failed.